The extractor and the GUI's name matcher each work out on their own how a specification selects stored names: without a leading root, with "/" between folders and, where it reads differently, with "\" too. The two copies can drift apart, so a selection shown in the interface might not match what extraction selects. One shared rule should decide this for both.

Right now the extractor has a local prepareSpec that normalizes a specification twice with normalizeEntryName, once with SlashOnly and once with SlashAndBackslash. Each reading goes through withoutLeadingRoot, and the second is kept only if it differs from the first. NamesMatched in the GUI code repeats the same steps inline: the same two normalizations, the same stripping of leading "/" using find_first_not_of. I want that rule to live once, next to normalizeEntryName in the library, and be declared in its header. Both callers then use it, and the explanatory comment moves to that declaration.

In the extractor, the constructor builds specs_ from the shared function, and the local helpers and their comment go away. NamesMatched keeps its own de-duplication across specifications and just iterates over the readings. The leading-root strip has to behave the same for an all-slash specification, which must become empty. The erase clamps the npos from find_first_not_of to the string's size, so that holds. Tests should cover "/a/b", "a\b" (giving two readings), a specification that is only "/", and one where both readings match.